When a text is searched against another (not itself) with short words, chance strings soon cover nearly all of A. From then on, every walk over a word's occurrences still has to find the few uncovered slots in a bitmap, then read their positions and contexts from a table spread over all of A's words. Nearly every read misses the cache, so this late stretch of the search is slow. I want that stretch to run fast, with exactly the same strings found as today.

Right now, once p2 is covered on B, `FindStrings` switches to visiting only the uncovered occurrences of the word. It calls `uncovered->Find` to jump from one uncovered slot to the next, up to `walkEnd`. For each slot it reads `slots.Position(s)` and `slots.Context(s)` and calls `examine`. `fetchAhead` tries to hide the latency by prefetching slots and growth a few words and steps ahead. When few slots are left uncovered, each one sits in a different cache line of the bitmap and of the slot table. The prefetching can't run far enough ahead to cover that. The cost is no longer the growing. It is the scattered reads.

My plan is to give `UncoveredSlots` a running count of uncovered slots. `Cover` lowers it only when the bit was set, so covering a slot twice doesn't count twice. With that count, a new `GatheredSlots` can decide when to build a compact list of (slot, position, context) for the uncovered slots only. It builds the list once the uncovered slots are at most 1/64 of all slots, and builds it again once half the listed entries are covered. A per-64-slot group index gives the first entry at or after a slot, so `From(s)` is one index read plus a short scan. A sentinel entry with slot 0xFFFFFFFF and position 0 ends every walk without bounds checks. I prefer this over making the prefetching smarter, because no lookahead fixes reads that are this scattered. The list also stays small enough to live in cache.

The walk over the gathered list still checks `uncovered->Uncovered(e.slot)` for each entry, since strings kept since the gather have covered more. That check reads the bitmap, but only for slots that are listed. The walk stops at the first entry at or past `last`. The old walk also stopped at `walkEnd(p2)`. I need to confirm that bound is only an optimisation of the bitmap walk. If it carries meaning beyond that, skipping it would change results. For now I assume `examine` itself ends the search through its `p1 + f > la` check.

To use the list, `examine` can no longer take the slot and read its context itself. It takes the position and a callable for the context instead. The slot path passes a lambda over `slots.Context(s)`, and the gathered path passes the entry's context. The callable is only invoked when `seedContexts`, which keeps the lazy read. `prefetchGrowth` likewise splits into a form that takes a position and context, plus `prefetchSlotGrowth` for slots. In `fetchAhead`, the places that prefetched slots or walk steps prefetch the list instead when it is ready: the group index for the first slot, the entry itself, and the growth of the first uncovered entry a few steps ahead.

Edge cases matter here. I gather only when `!call.self`, since the self case adds the `p2 <= p1` condition and has its own coverage pattern. Contexts are stored only when `seedContexts`; otherwise the entry gets `kNoSeedContext` and is never read. A first slot past the table must not index the group array, so each use is guarded by `first < slots.Size()`. The group array has `count / 64 + 1` entries, so slot `count` still has a group. The `Due` test after a gather needs `listed > 0`, so an empty list isn't rebuilt forever.

The test should pin down that the results don't change. A random 20000-letter DNA text is run against its reverse complement and against a copy mutated at 0.05, with short words, so coverage becomes near-total. The list is then gathered and re-gathered. Comparing against the reference differential checks that the strings found are identical.